The editor tests have grown more verbose than they need to be. The shared editor test fixture spreads its modal-dialog handling across a separate member function and carries long multi-line comments. Test files that fire a menu or toolbar action by its object name each keep their own private helper for it. I want the suite tightened so it is shorter and easier to read. Firing a named action should be available to every editor test from the shared fixture. The way dialogs are answered, cancelled and counted must not change, so the existing tests keep checking the same behaviour.

Today `SetUp` installs a runner through `ModalRunner::setRunner` that only forwards to `runModal`. That function shows the dialog. A `dlgMakePage` gets its posted `MetaCall` events sent at once, and its `lblMessage` text is recorded in `makerMessages`. Any other dialog runs the script from `authors` keyed by its class name. If the dialog is still alive and visible afterwards, `stayedOpen` is incremented and the dialog is rejected. Nothing else calls `runModal`, so it is an extra indirection. I can put its body straight into the lambda. The steps and their order stay the same: show, the maker branch returning early, the `QPointer` guard, the script lookup, the reject. For the maker branch I can return the result of `makerMessages.append(...)`. It is void, so that is legal in a void lambda and saves a line.

The second need is the action helper. The editor window test file defines its own `trigger(frmEdit*, const char*)` in an anonymous namespace. It finds a child `QAction` by object name and triggers it. I will add a static `trigger` to the fixture that takes a `QWidget*` rather than `frmEdit*`. That way it works on the editor and on any dialog or window a test has in hand, and I need `<QAction>` in the fixture for it. Inside `TEST_F` bodies, class-scope lookup finds the member before any namespace-scope function. So the local copy in the window test file becomes dead and should go, along with that file's own `<QAction>` include. The `setCaret` helper beside it is also being dropped there. I still need to check that no remaining test in that file calls it. Like the old helper, the new one does not guard against a missing action: a wrong name dereferences null and crashes the test. I am keeping that, since a typo should fail loudly.

Other editor test files are being compacted in the same pass: unused includes, reflowed literals, and tests that are being dropped. Those files rely on this header. I need to make sure nothing they still include was reaching them only through this fixture before I drop anything.

No new behaviour is introduced, so no new test is needed. What has to hold is that the existing suite passes unchanged. In particular, `stayedOpen` counts and `makerMessages` contents must come out the same as with the separate `runModal`. Call sites that switch to the fixture's `trigger` must still fire the right actions on the editor windows.